Suppliers get their purchase order only as the fixed-width text listing or as a spreadsheet. Many of them want a proper PDF instead. It should have one order per supplier, starting on its own page. The header names the purchase central, the supplier with its padded code, the order numbers and today's date. Then come the item lines. Every page needs its own page total and "Página x de n", and the last page carries the final total. That final total must match the text report to the cent, so that a supplier comparing the two never sees a different amount.

Today the listing can be written as a text report, where each supplier block ends with a "Total Final:" line, or as a CSV through GravaCsvListagemFornecedores. Both read the data through LeListagemFornecedores with a per-line callback. A PDF writer fits that same shape. GravaPdfListagemFornecedores takes the connection, the filter, the central's name and the target path. It opens a PdfListagemFornecedores, feeds it each LinhaFornecedor, and turns a DbError into the error string the same way the CSV path does. What I am mostly working out now is how to pin its output down in the listings test.

Parsing PDF internals in a test would be brittle. Rendering to an image tells me nothing about the amounts. So I read the file back through pdftotext with -layout. That gives the text a supplier actually sees, with form feeds between pages, and splitting on them gives me the pages. If pdftotext is absent or fails, the helper returns an empty string and the test reports that clearly instead of comparing garbage. For the amounts I write a small helper that finds every "label n,nn" after a given label. It returns the values in hundredths as integers, so no floating-point comparison creeps in.

The first test sets up two suppliers, ALFA and BETA, two stores, and three confirmations. One of them is deliberately 1.115 × 3 = 3.345. It checks the rounding: the line must show 1,12 and 3,35. The text report's totals must come out at 24,35 and 4,00. The PDF's "Total final:" values must equal those text totals exactly, and so must the per-page totals, since each supplier fits on one page. I also check the header texts: the central, "Fornecedor: 0000010 - ALFA", "Pedido(s): 7, 8" and the dd/MM/yyyy date. The detail line must read store code and abbreviation, the product code 7890000000101, the description, quantity, the 0,000 column, unit cost and line total. Each supplier must restart at "Página 1 de 1", so the numbering is per order and not per file.

The second test guards against page breaks. I insert 120 lines for one supplier straight into pedconf in a single statement, which is much faster than 120 calls through InsereConfirmacao. The descriptions are zero-padded so the first and last lines are easy to find. Every page must say "Página i de n" with the right n. Every page must carry exactly one page total, and only the last page may have "Total final:". The page totals must sum to the text report's final total.

That sum check is the real constraint on the generator. Page totals have to be sums of already-rounded line amounts, as the text report does. Rounding each page's raw sum separately could drift a cent away from the final total. The "de n" also means the total page count has to be known before the footers are drawn. So the writer either lays out first and paints afterwards, or fills in the footers at close. The per-supplier reset means counting pages per supplier rather than per document.

Alongside this, a caller has to supply the central's name. NomeDaInstalacao looks the branch up in cadass and falls back to "Filial " plus the code. Whatever screen offers the PDF probably still needs a look to wire that in. The test data uses plain names, so the name only has to appear verbatim after "Central:".